When a station slot takes a new unit, its row on the progress board should start fully clean. Today only a hand-picked set of fields is reset, so any other per-row state from the previous unit can stay on screen. That misleads the operator about the board now plugged in. Only the port should carry over.

Today `ProgressBoard::SetUnit` takes the existing `Row` and resets fields one by one: it sets `unit`, sets `mode` to "-", sets `percent` to -1, and clears `figures` and `status`. Any field outside that list keeps the last unit's value, and every new field added to `Row` has to be remembered here too. I will instead build a default `Row`, copy over only `port`, set `unit`, and assign the result into `rows_`. The `rows_.at(row)` lookup stays, so a bad index still throws before anything changes. This relies on `Row`'s own defaults matching what the manual reset wrote, probably "-" for mode and -1 for percent. I need to check that before relying on it.

While I am in `Format`, I will write the unit label with `snprintf` into a small char buffer that defaults to "-". This replaces concatenating temporaries. A `#` plus any unsigned value fits easily in 16 bytes. A test should call `SetUnit` on a row that has progress, figures and status, then check that the row shows only the port and the new unit. It should also check the "-" label when no unit is set.